Checking the download mirrors is slow when several of them are far away. Each mirror is pinged, asked for the file length and, if it qualifies, queried for capacity, one mirror after another, so the check costs the sum of every mirror's round trips. The check should take roughly as long as the slowest single mirror. The outcome must not change: the same mirror is chosen as the CDN fallback, each mirror gets the same probes, and the checked list, candidate list and install log still come out in manifest order, as they do now.

Today CheckMirrors walks manifest.mirrors in order and probes each valid entry inline. The first CDN URL, and every later one until a CDN entry is accepted, gets only GetDownloadFileLenth and is accepted when the length equals manifest.size. A regular mirror, or a CDN URL after one has been accepted, gets CheckPing, then the length request, and for a non-CDN mirror with the right length, GetNetworkNotFull. Every probe is a network round trip and nothing overlaps, so a handful of distant mirrors add up.

The plan is to give each valid entry its own thread and keep what the old loop produced. Each thread writes only into its own manifest entry, its own promise and a per-entry record: its log lines, the copy for the checked list, whether it became the CDN entry, and whether it is a candidate. After all threads are joined, one pass over the records in index order writes the log lines, fills result.checked, picks cdnEntry and collects candidates from manifest.mirrors[i]. That pass keeps every ordering the callers and the log depend on. The record is copied at the same points as before: the checked copy is taken after the domain is set but before a failed ping clears valid, and for a CDN entry after valid is set.

The awkward part is the CDN rule, because which probes a CDN URL gets depends on whether an earlier CDN URL was accepted. A shared flag guarded by a mutex would let a later CDN URL win the race and become the fallback, which changes behaviour. So I chain the CDN URLs: each one waits on a shared_future holding the previous CDN URL's decision, seeded with a ready "none yet" value, and sets its own promise as soon as it knows. The wait lasts at most one length request per earlier CDN URL, and regular mirrors never wait. I also considered requesting all lengths first and deciding afterwards, but then a late CDN URL would need a ping added after the fact and would get a different set of probes than it does now.

Logging has to change too. If threads called LogLine directly, lines from different mirrors would interleave. The probe logging in MirrorProbes has to go through a per-thread collector instead; the DownloadFileLenth and GetNetworkNotFull lines already move to ProbeLogLine in that file. The collector object captures those lines into the entry's record, and the final pass replays them. Probably ProbeLogLine falls through to the ordinary log when no collector is active, which I should confirm. Other callers of MirrorProbes would depend on that.

There are some edge cases. Entries that start out invalid are skipped and leave an empty record, so they contribute nothing, as before. A non-CDN entry never touches its promise, and nothing ever waits on it. If a thread cannot be started, the work runs at once on the calling thread. A CDN entry run that way may block on an earlier CDN thread, but that thread never depends on a later one, so there is no deadlock. Captures by reference stay valid because the vectors are sized before any thread starts and everything is joined before they go out of scope.

Tests should pin three things: with several far mirrors, the whole check takes about as long as the slowest mirror alone, within some slack; the ping and check log lines appear in mirror order with the right IDs and times; and the CDN fallback and checked list stay the same. Existing tests that compare the order of pings need to compare them as unordered sets, since pings now happen concurrently.